In the public transform header, transform_initIdentity and transform_initTranslation have no doc comments, while their neighbours describe what they write to *out. Callers have to guess what the matrix part and the translation part hold after each call. Both should be documented in the same terse style.

The header gives most functions a one-line comment saying what lands in *out. Examples are the radians conversions and transform_initScale, which says it scales by (scale->x, scale->y, scale->z) about fixedPoint. transform_initIdentity and transform_initTranslation have no comment. The gap matters most for the translation initializer, because a reader could wonder whether the matrix part is left alone or reset. I add short comments in the same "*out = ..." style. Identity gets a unit matrix with zero translation. Translation gets the shift by *translation with a unit matrix.

This is documentation only, and no signature changes. I should check the implementations to be sure they really set the matrix to unit in both cases, so the comments are accurate. I should also check whether they handle a null out or translation pointer, as the radians functions return 32768. Unless that behaviour is confirmed, I leave it out of the comments. A test could pin down that both initializers produce a unit matrix and the expected translation.